Several acquisition tests of the main window check that nothing happens by ticking a fixed number of times: 5 ticks while "Auto update" is off, 20 after an automatic make error has stopped the acquisition, 10 when the user must update links by hand. Each tick takes a fixed amount of time, not a fixed amount of timer activity. On a slow or loaded machine the links timer may not have fired at all, so these tests can pass without proving anything. Each "nothing moves" check should wait until the window's timers have really had their chance to act.

Two tests in the main-form acquisition fixture prove an absence by running the event loop a fixed number of times, in three places. AutorunFeedsTheFiveLinkedChannels… ticks 5 times before it expects no uploads. AMakeErrorStopsTheAcquisitionOnlyWithAutomaticUpdate ticks 20 times in the automatic branch and 10 in the manual one, then checks that engine.uploads has not grown. Tick pumps events and sleeps about a millisecond. A loop of N ticks therefore only covers some wall-clock time, and nothing ties that time to the links timer's interval or to the scheduler. If the timer has not fired within those ticks, "no upload" holds trivially, and the test passes whether or not the behaviour is right.

UpdateLinksUploadsOnlyTheSlotsInUseAndTakesTheNewDataOnce already does this properly. It finds every active QTimer child of the form with an interval of at most 100 ms, connects each timeout to a counter owned by a local QObject, asserts that at least one timer was found, and pumps until every counter reaches two. Two ticks per timer is the point. The first timeout may land just after the state under test was set up, and the second comes after a full period, so whatever a timer would do meanwhile has been done. The local QObject as connection context drops the connections when it goes out of scope, so no lambda outlives the map it captures.

I will lift that block into a fixture method, TickUntilTheWindowsTimersTicked, and call it in all four places. Copying the block three more times would invite drift. I also don't want to raise the fixed counts, which would only move the flakiness around and slow the suite. The helper waits with TickUntil rather than PumpUntil. That keeps the same pumping style as the loops it replaces, and it probably gives other threads the same small sleep between iterations. I still need to check that TickUntil is defined before the helper and that its own bound is generous enough for a loaded machine.

The helper uses gtest assertions, so it must return void, and a failure inside it only returns from the helper. Each call site therefore needs ASSERT_NO_FATAL_FAILURE. Without it, the EXPECT on engine.uploads would run after an empty timer set or a timeout, and might report a misleading pass or failure. The assertion that the set is not empty matters in its own right. If the window stops running short timers, or the links timer's interval grows past 100 ms, the wait would be vacuous, and I want that to fail loudly. The 100 ms cut keeps slow timers, such as any autosave or status timer, from stretching the test.

One edge case is a timer that stops during the wait. Its counter would stall and the wait would run to its bound. In the error branch the acquisition has already stopped before the wait, so only timers still active at that moment are counted. In the manual branch the acquisition keeps running, which is exactly when the links timer must be seen firing without uploading. In the Autorun test the wait comes right after AcquireCalibrateAndLink, with AutoMakeAll not yet set.

What the tests should pin down is unchanged in meaning. No uploads happen while auto update is off or after an automatic make error, and taken data is not taken twice by the links timer. Each claim now holds over at least two ticks of every short running timer instead of a guessed number of loop turns. The existing comment in the last test becomes redundant once the helper documents the two-tick rule, so I will shorten it.